Asking for an empty folder's address without the closing slash, such as /ArchiveContent/docs/empty, currently returns a permanent redirect to the slashed folder address. The archive listing presents that empty folder among the files, so that address should serve it as the empty item it is there: status ok and an empty body.

In item_route::serve, any node for which answered_as_folder holds is handled as a folder. A path ending in '/' gets folder_page, and any other path gets folder_redirect. An empty folder matches answered_as_folder, so its bare address redirects. The folder page, though, lists that entry among the files, so following the link bounces the user to a folder view instead of the item the listing advertised. I mean to narrow the folder branch. It should apply only when the path ends in '/' or the node has children. That way the slashed address still yields the folder page, folders with children still redirect, and a childless folder asked for without the slash falls through to the ordinary item serving.

I prefer this to changing answered_as_folder. That function probably has other callers, such as the listing itself, whose behaviour must not move. The test for the docs folder should pin down three things. Unslashed docs still redirects to docs/. Unslashed docs/empty answers ok with an empty body, which needs the items fixture to supply an ok, empty item for that entry. The slashed docs page keeps answering ok.